Dutch instructions that open with a bare verb stem followed by "het" or "ze" are mistranslated. Examples are "Tik het tweemaal in" and "Zend ze naar de beheerder". The verb-first reordering reads the pronoun as the subject of an inverted clause and moves it before the verb, so the English comes out as a statement ("it types") instead of an imperative ("type it twice"). Such sentences are common in manuals and help text. Genuine inversions ("Werkt het", "Zenden ze", "Kun je") and conditions answered by ", dan" must still be reordered as they are today.

In S6VerbFirst, a verb in position 1 followed by a Dutch subject pronoun in position 2 triggers MoveWordBefore(3, 1). The exceptions are when "het" looks like an article of an object, when the sentence ends in "!" or "?", or when SubjectlessMessageWithHet holds. Nothing separates the imperative stem from the third person singular. Since "het" and "ze" are also object pronouns, "Tik het" gets the inversion treatment. I plan a separate predicate, ImperativeStemBeforeObjectPronoun, that vetoes the move. Widening articleOfObject is the wrong fit, because that test is about what follows "het", not about the verb's form.

The predicate applies only when word 2 is "het" or "ze", word 1 has code "v" and S(1) is 0. It bails out for verb kinds 'm', 's', 'h' and 'w', and for the ambiguous stems that double as third person: "zal", "kan", "kun", "moet", "mag", "wil", "heb", "ben", "word", "laat", "is", "was", "zou". It requires the first reading's stem form code to be 0 or 1. It rejects forms ending in "en" (plural, as in "Zenden ze") and in "te" or "de" (past tense). A verb-first condition answered by ", dan" keeps "het" as subject ("Zit het niet goed, dan ..."). "je" is not covered, so "Kun je" still inverts.

The same ambiguity shows up in clause agreement after "en ... sluit het daarna". The sibling checks in SubjectBeforeVerb and SecondImperativeAfterEn need the matching stem and ending rules, or the clause code will disagree with the word order. Tests should pin down that "Tik het tweemaal in" and "Zend ze ..." keep the verb first. They should also pin down that "Werkt het", "Zenden ze", "Laat het", "Kun je" and the ", dan" condition still invert.